The main window's system menu has only "Right-to-left display..." after its separator. Users need three more commands there. One corrects a constant drift in the chosen subtitle file. One puts back the backup a run left, for example film_original.srt over film.srt, but only after asking. One shows the program's name, version and copyright, the same ones the version record carries. Like Synchronize, the commands that act on a file are grayed until a file is chosen. When one is invoked anyway, for instance by another program, it must do nothing.

Today OnInitDialog appends a separator and one grayed item, IDM_RTL_DISPLAY, to the system menu. The message map routes that command to OnRtlDisplay, which returns early when m_strInputFile is empty. The only test of this is in the right-to-left dialog's test file. It checks that the last menu item is that command, that a separator comes before it, that the label is right, that it is grayed and inert, and that it is enabled after a drop. That test assumes a single command is last, so it breaks as soon as more commands follow it.

I am adding IDM_CORRECT_DRIFT, IDM_RESTORE_ORIGINAL and IDM_ABOUT. Four hand-written AppendMenuW calls would drift out of sync with the graying logic. Instead I use one table of id, label and whether the command acts on a file. OnInitDialog loops over it, and the code that enables items once a file is chosen can probably use the same table. The drift command opens a CCorrectDriftDlg on the same file. Restore asks a yes/no question that names both files, for example "Put back film_original.srt as film.srt? The re-timed film.srt is replaced.". Only Yes restores, and it reports through the usual reporter. The OriginalName helper from run_names gives the backup path, so the question and the actual restore agree on which file is meant. About shows KELVARO_PRODUCT_NAME, KELVARO_VERSION and KELVARO_COPYRIGHT, joined in the same form the version record uses.

Graying alone does not protect anything, because WM_SYSCOMMAND can be sent straight to the window. So each file command still checks m_strInputFile itself, and restore also returns on any answer other than IDYES.

The menu test moves to this file as a general system-menu test, and I cut the right-to-left test down to the drop-then-open path. That test shows the dialog through ShowOver now, and it no longer needs utf16.h. The new test takes the last four items, checks that the item before them is a separator, and checks ids and labels in order. It checks graying both before and after a drop: only About stays enabled with no file. While grayed, it sends each command and expects no message box, which covers "nothing opens, runs or asks."

I want the About test to pin the text to the real version resource rather than to the same macros, or it proves nothing. The tests link the program's resources, so I read the test executable's own record with GetFileVersionInfoW. I take ProductName, ProductVersion and LegalCopyright from the 040904B0 block, and I return a visible placeholder when something is missing rather than crashing. The test asserts that the box text matches those values, that ProductVersion equals KELVARO_VERSION, and that the version string begins with the major.minor from dwFileVersionMS. That catches a resource whose fixed numbers disagree with its strings.

For restore, the test runs once with No and once with Yes. Each time it creates a film.srt holding the re-timed text and a film_original.srt holding the original. With No there is exactly one box, the exact question, and both files are unchanged. With Yes there is a second box, "Done - <path> is back as it was before the last run". film.srt then holds the original text and the backup is gone. The harness's AnswerQuestions sets which button gets pressed. A separate process-level test can cover the drift dialog end to end through its preview and OK.